Copying schedules one at a time costs too much. Each time a schedule's stored text is read, the line reader starts over from a fresh cursor and goes back to the file record by record. That happens even when a scan under the same schedule lock has just found where every schedule's header sits. Copying many schedules this way is slow. The aim is to read one named schedule's text with a single read of the file when a scan under the current lock has already found it. The lines must be the same as today, and damaged chains must be read exactly as the walk reads them.

Today copy_schedule calls append_schedule_line again and again with a workstation, a schedule name and an int cursor that starts at 0, and each call reads from the file. Meanwhile db_scan_schedules builds a db_schedule_scan. That object already knows each header's position (by_position_, in file order, each with its rank in key order) and the walk's keys side by side. All of that is thrown away when the scan returns. The cost comes from discarding this knowledge.

I will keep it on the handle as a small record holding the key length, the concatenated keys in key order, and for each key the header's position and the position where the next header starts. The last header's end is the uint32 maximum. A binary search over the keys finds a schedule, and the from/to span gives the bytes to read in one go. A db_schedule_lines then holds that buffer and its own isam_chain_cursor, started over the window through a new isam_chain_cursor::start. That is why db_schedule_text is a friend of db_schedule_lines. If the schedule was not met, or the key lengths do not match the slot's key length, or there are no places, I fall back to the current reading from the file. The saved places are only valid under the lock, so both db_unlock_schedules and the start of a new db_scan_schedules must reset them. If building them throws bad_alloc, I drop them and the schedules are read the usual way.

copy_schedule then keeps a db_schedule_lines in its copy_buffers and calls append on it. Tests should read every walked schedule through db_schedule_text, both after a scan and without one, and compare the results against the walk. They should read in reverse order so no schedule is read right after its neighbour. They should also cover the damaged-chain cases, so that a window cut off at the next header reads exactly as the walk does.